The timing tool prints only the median CPU and wall time per command. When comparing close variants of the mating code across SIMD paths, medians are too noisy to tell small differences apart. I want it to also report each command's least CPU time over the rounds, which is a steadier figure.

Right now the tool runs every command once per round, collecting cpu and wall samples in each Command. At the end it prints one line per command with median(command.cpu) and median(command.wall). The median still moves with scheduler noise and frequency changes. The least CPU time of a round is the figure closest to the code's own cost, and that is what I need for comparisons like per-block return handling or the new put_kept fast paths.

I'll add a third column per line, computed with std::min_element over command.cpu. I'll append it rather than replace the medians, so that anything reading the first two fields keeps working, and update the header comment to give the new line format. min_element needs at least one sample to dereference, as median probably does too. Whatever parses this output probably needs a look for the extra field. A quick check should confirm there are three numbers per line and that the least CPU time never exceeds the median.